On Windows, varel garbles anything that is not plain ASCII. The plug-in reports its name, author, version and file-type descriptions in the system's ANSI code page, and `varel info` prints those bytes unchanged, so accented or non-Latin text comes out wrong. `varel detect` echoes file paths that reached the program through the ANSI code page, so characters that code page lacks are already lost. Error messages use the same raw path. The commands should print all text, including the plug-in's strings and the user's paths, correctly and in one encoding, with errors worded the same way across commands.

Today RunInfo and RunDetect write with printf and fprintf. RunInfo prints the PluginInfo fields with "%.80s" and "%.20s" precisions. Those limits keep it from reading past fields that may lack a terminating zero, but the widths are typed in by hand and are not tied to the struct. The description and pattern rows come from QueryText, which builds std::string from the buffers as they are. Everything the plug-in hands back is ANSI-code-page bytes, and on Windows those bytes reach the console uninterpreted. RunDetect prints the path it got from argv, and on Windows those arguments have already been narrowed through the code page.

The fix has to happen at the edges. Text from the plug-in gets converted to UTF-8 as soon as it enters varel. Paths come in as UTF-16 and are converted to UTF-8 at entry, which the entry point now does through wmain and Utf8FromWide. After that, varel handles only UTF-8 internally, and printing to the console goes through one writer that knows how to put UTF-8 on screen. So in this file QueryText wraps its result in Utf8FromAnsi, and normal output goes through Print. I could add a conversion at each printf call instead, but that spreads the encoding problem across every command. Keeping it to a single step on the way in and a single writer on the way out is easier to reason about.

For the fixed fields in the info struct I want a small lambda. It measures each field with strnlen bounded by sizeof the field, builds a std::string of exactly that length, and then converts it. This keeps the behaviour when a field has no terminator: the read stops at the field's end. The bound now follows the struct instead of the literals 80 and 20. The rest of the output text, "name:    ", "author:  ", "version: " and the "type:    description (pattern)" rows, stays the same.

For errors I'm switching to Report with a command name and a message, the same way the other commands now do. The extension-row error needs its number formatted, so it goes through Format with the int32_t cast to int to match %d. Report's exact prefix still needs a look to confirm it keeps the "varel info:" and "varel detect:" form users see today. In detect, TypeName still returns a C string, and appending it to a std::string path is fine.

The includes move from tools/host to tools/varel_host, together with report.h and unicode_text.h. cstdio is no longer needed and cstring is needed for strnlen. The build files for the relocated host library probably need matching updates, and I'll check that every consumer moved over.

Tests should cover a plug-in whose name field is filled to its full width with no terminator and holds high-code-page bytes. The expected output is the correct UTF-8 text with nothing read past the field. A description row containing non-ASCII bytes should also print correctly. For detect, use a path with characters outside the ANSI code page, such as CJK characters on a Western system; it should open and echo back intact. A refused extension row should still fail with exit status kExitFailed and a message naming the row index.